The Purchases tab is not a unit of its own: the main window holds its widgets, grids, transaction state and average-cost logic directly. That makes the window harder to maintain. The tab should stand on its own, with quote-arrival handling working exactly as before.

Today the main window directly owns the Purchases tab's transactions grid, StringGrid2. When a single quote arrives, singleQuoteArrived recomputes the account totals, notes unpriced holdings, and makes StringGrid1 and StringGrid2 editable again. I am moving the tab into its own class that the window reaches through m_purchases. Once that happens, StringGrid2 stops being a window member, and this handler no longer compiles against it.

I could expose the grid through an accessor and keep calling setReadOnly on it. I would rather give the tab a setTransactionsReadOnly call, so the window never touches the tab's widgets. The quote-run start and end paths should make the same switch, so all three places toggle read-only the same way. This file also needs the new tab header. A test should check that after a single quote arrives, both the holdings grid and the transactions grid accept edits again.